The FrmShd schedule window's constructor is one long block that wires the desktop file dialogs, builds every top button by hand, lays out the headings and converts twips privately. Several UI files also repeat their own string and font helpers. Split the construction into readable steps and share those helpers, so the window stays maintainable, with no visible change.

Right now the FrmShd constructor sets the desktop hooks such as askWorkbookName and the drawing save dialog, creates the scroll area and content widget, and then builds each QPushButton inline. Each button repeats new, object name, accessible name and a geometry from the private twips(left, top, width, height). The headings follow in the same body. The schedule font comes from a file-local scheduleFont(), and several other UI files each keep their own copy of a qs wrapper around QString::fromStdString.

I'll break the constructor into named steps: useDesktopSteps for the dialogs, makeButtons with a makeButton(caption, name, accessibleName, designed QRect) helper, and makeHeadings. The private twips member goes away in favour of a shared twipsRect(*this, …) and designFont(9.75) from a common UI helpers header, which also provides qs and makeLabel. That header probably needs to carry these. The FrmShd header needs a forward declaration of QPushButton. Order matters: content_ must exist before makeButtons, because the buttons are parented to it. Tests should confirm that the object names, accessible names and geometries are unchanged, and so is the final window size.